The escaping routine for UTF-16 text mixes a run-copying fast path with a per-character loop. As a result, the final "backslash or quote" branch is only correct because of a separate predicate, which makes the code hard to follow and easy to break. I want a plain one-character-at-a-time escaper whose output stays byte-for-byte identical.

Right now `AppendEscaped` first calls `CopyPlainRun` with a lambda that accepts printable ASCII from 0x20 to 0x7F, excluding the backslash and both `context_quotes` characters. It only reaches the per-character branches for what is left over, advancing `i` by hand after reading `c` and `next`. The last `else` assumes anything that gets there is a backslash or a quote. That is true only because the lambda filtered everything else out, so the correctness of that branch lives in two places. I'll go back to a simple `for` loop that increments `i` itself. The escape test becomes an explicit `c == '\\' || c == context_quotes[0] || c == context_quotes[1]`, and a final `else` appends the character unchanged. This is clearer than tweaking the lambda and keeps all the classification in one chain.

Behaviour must not move. 0x7F was treated as plain before, and it still falls through to the verbatim branch provided the earlier branches don't claim it. I need to check that middle branch. The padding decisions for `\x` and octal escapes still look at the following code unit, so they are unaffected. Other users of `CopyPlainRun` probably deserve a look too. Tests should pin down long plain runs, embedded quotes and backslashes, DEL, non-ASCII followed by a hex digit, and a control character followed by an octal digit.